Exporting a large report to Excel is slow. Reading the working table's rows takes most of the time, because each cost and price column of every company comes back from the database as its own value, and the driver's work per value dominates the read. When the rows come from the copy in memory, the move of that copy into the working table also waits until every row has been read. The export should read the same rows, with the very same double values, noticeably faster. The move into the working table should overlap with the reading instead of trailing it.

Today the row source runs `SELECT *` over the table in ranges of codes, 5000 at a time, ordered by `Clave`, and takes `campos_` from the query's record. Every double column of every company reaches the driver as a separate value. Most of the read goes on that per-value overhead in the driver, not on the server. Meanwhile the export only pours the in-memory copy into the working table in `vaciar` once every row has been read.

My plan is to learn the columns once, with a `LIMIT 0` query. I'll note which columns are doubles in `dobles_` and count the others in `otras_`. Each range will select the non-double columns as they are, plus one `CONCAT_WS` text of the doubles cast to CHAR, with 'N' for NULL. The row is then rebuilt in table order in `armarFila`, and the text is parsed with `from_chars`. The server writes the shortest decimal that reads back to the same double, and `from_chars` rounds correctly, so the values match exactly. Subnormals can come back as out of range, so they fall back to `QByteArray::toDouble`. The cast needs declared room, because the driver sizes its buffers by declared length. A value can take 24 characters, so CHAR(32). Fetching raw binary would be the other route, but I would rather avoid tying the code to driver internals.

I'll add a callback, `alLeerRango`, that fires after each range with its last code. It lets the export move that range into the working table through `TablaIntermedia::moverHasta` inside one transaction, with `vaciar` moving only what remains. A false return stops the rows. Tests should pin down exact double round-trips, including NULLs, negatives, extremes and subnormals. They should also check a table with no doubles, and that a failed move rolls the transaction back.